The whole-suite test still reports the whiteboard step as not played, so the shared board is never exercised end to end. The driver should have Alice draw a filled rectangle on her whiteboard and then check that Bob's board, in the second terminal, shows that rectangle. The check should cover its rough size and shape, a solid fill, and the same colour Alice drew in. Without this, a regression in whiteboard sharing between two members goes unnoticed. The browse step can stay unplayed for its stated reason.

Today the suite test expects "whiteboard" to be StepStatus::NotPlayed. The road builds its steps from separate before, later and after arrays, with a kMissing table placed in the middle. That table gives the whiteboard as missing because the driver neither draws on the client's whiteboard nor reads the second terminal's board. The test then asserts facts for layout and file but has nothing for the board. I'm turning whiteboard into a played step, so the test has to expect Done and check what the step records in SuiteFacts.

The boards may scale the page differently, so I can't compare Bob's pixels with Alice's drag in absolute terms. The test therefore checks proportions and agreement, not coordinates. Alice's drag is 160 x 100, and her board must show at least a quarter of that area changed (aliceBoardPixels >= 160*100/4). Bob's dominant colour must equal Alice's, and it must not be white (0xFFFFFF), since that would mean nothing was drawn. Bob's bounding box must be at least 40 by 25, which allows a downscale of up to four times. Its width-to-height ratio must be within 0.2 of 1.6, and at least 98% of the box must have changed, which is what tells a filled rectangle apart from an outline. When bobHeight is 0 the ratio divides by 1 instead, so a failed read gives clean assertion failures rather than a divide by zero.

A few other things follow. The step list becomes one ordered table where each entry has a name, a function and a reason. Browse stays unplayed with its own reason. The second terminal has to open its whiteboard and track who holds the data-operation right, because Alice probably needs that right before her drawing is shared.